Asking the desktop for a file's properties, or starting a help viewer, currently blocks the program while it waits for an answer: a file manager that is slow, or never replies on the session bus, leaves the window frozen. I want these requests to return at once and keep the interface responsive. Any message saying that nothing could show the help or the properties should come later, once that is known, while a missing help file is still reported straight away.

Right now the real shell driver's showProperties builds the FileManager1 ShowItemProperties call and sends it with a blocking bus call that has a 3000 ms timeout. Its start creates a QProcess and calls waitForStarted(3000). Both return a plain result only after waiting. HelpDisplayContents and the properties path build on these and return bool, so every caller stalls on the desktop.

I will keep the driver as the seam tests replace, but make it asynchronous. showProperties returns nothing and reports through an Outcome callback from watched.h. start still returns a handle (> 0) straight away and reports through an optional Outcome, the same way startWatched() does. A program ended by stop() reports nothing more, so HelpCloseAll cannot set off a late "not shown" message. HelpDisplayContents keeps its bool, which now only means a program was asked. It tries a help viewer, then the desktop's handler, each in turn without waiting. A new ShowFileProperties shows its message when no sheet appears and calls `shown` after that message. I prefer callbacks to polling or a nested event loop, because a nested loop would let other UI events re-enter mid-request. On the real side, the async bus call gets its own timeout, and a bus that is not connected still has to be reported later, not during the call.

The fake shell and the desktop fakes must report through tellLater, never synchronously, so tests see the same ordering as a real desktop. FakeShell gets startResult, and propertiesResult now defaults to true. Tests should pin down four things: nothing is reported before posted events run, the missing-file message appears at once, the fallback to the desktop's handler happens when the viewer fails, and the message appears only after every candidate has failed. Other callers of the old bool signatures still need a look.